Copying rows from a source database into an SQLite file pushes every value through text. Numbers lose their stored type, and each field costs a copy. The async result API should hand back each value as the backend holds it, with a number kept a number where the backend keeps one, and without copying where it can.

Today the async result header offers only DBGetFieldAsync, which fills a caller's buffer, and DBGetFieldAsyncString, which copies the whole value into a std::string and returns false for NULL. Neither can tell an integer or a real from text. So the transfer code binds everything as text, and SQLite stores the result as the source did only if the column's affinity happens to convert it back. I want a third accessor next to these that returns a driver::FieldView: a kind of null, integer, real or text, with a text given as a pointer and length. That means including field_view.h here. The accessor takes a scratch string for backends that must copy. A view is valid only until the next DBFetch, and the comment has to say so plainly, since text may point into the backend's row or into scratch.

I put the dispatch on Cursor as a virtual View. Its default copies Field into scratch, so backends I don't touch keep working. SQLite overrides it to report its storage class. MySQL points at its row buffer. The implementation returns an empty view, which is null, for a null result. A test should check that SQLite integers and reals come back as numbers, that NULL comes back as kNull, and that texts holding embedded quotes or NUL bytes keep their full length.